When slices are converted in parallel, two things go wrong. A slice whose file can't be opened only because the process has run out of file descriptors is reported as "file not found". A pipe or device input may be read twice, once for probing and once for the data, and a second read can give nothing or different bytes. A parallel run should instead behave exactly like a one-core run.

Today InputFile::open returns nullopt for every failed ::open. The caller cannot tell a missing file from EMFILE or ENFILE, and those two depend on how many descriptors other workers hold, not on the file. I want open to throw a shortage in that case so the slice is retried alone, as MemoryShortage already is. That is why the header comment now names DescriptorShortage next to nullopt. Outside parallel work, alone, it still means "file not found". I also close the descriptor if making the Disk throws, so a failure there does not leak it. A block device is read differently: its st_size is 0, so I take its size from lseek to SEEK_END.

Callers also need to ask whether a path can be read twice, without opening it. So I add a static is_regular_file that uses stat, which follows links, and is false for pipes, devices and missing paths. The runner uses it before probing the first slice, and the pipeline probably uses it to leave such slices unread. Tests should cover a FIFO input giving the same output as one core, and descriptor exhaustion not ending as a missing file.